The material export code has noisy bounds checks. Each signed index is cast to std::size_t before it is compared with a container or table size. This is repeated throughout the exporters. Make these comparisons read plainly, with no casts, while keeping the same out-of-range fallbacks, so the code is easier to review and maintain.

In this file, `keyword` guards a table lookup by checking `value >= 0` and then `static_cast<std::size_t>(value) < N`. A value outside the table falls back to `words[0]`. In `write_material_array`, the palette lookup casts `image[i]` to `std::size_t` and compares it with `palette_index.size()`, falling back to -1. The `keyword` cast exists only so the comparison has matching signedness. I can compare against `std::ssize(...)` instead, which keeps both sides signed and lets the condition stand on its own line.

The palette expression uses no `>= 0` guard. A negative `image[i]` currently becomes a huge unsigned value, fails the check, and yields -1. With the signed comparison, a negative value would pass and then index out of range. So I need to check whether this branch can be reached with a negative `image[i]`. The neighbouring branch writes -1 for the untextured case, so probably it cannot. If it can, I should add an explicit `>= 0` check.

A test should cover indices in range, at the size boundary, and above it, for both `keyword` and the palette fallback. The same cleanup is being applied in the other exporters.